Converting a JPEG file is slower than it should be on multi-core machines. The conversion reads row bands from the JPEG decoder and converts them one after the other on a single thread, so the decode and the conversion never overlap. Decoding and converting should run side by side when a second core is available. The text output must stay the same, a damaged row must still report its own row number, and giving up early must not leave the decoder running on.

Right now ConvertPictureFile hands the TJpegRowSource straight to RunConversion, so each ReadRows call decodes a band and the converter then waits for it. I plan to wrap a row source in TOverlappedRowSource, which reads bands on a worker thread into a bounded queue (the BandQueue header) while the caller converts the bands it already has. When std::thread::hardware_concurrency() reports fewer than 2, I keep the direct path, because a second thread gains nothing there. The wrapper should fit behind the existing row-source interface so ConvertRows and RunConversion need no changes. That is better than moving threads into the converter itself, which would touch every source.

The tricky parts are errors and teardown. An exception from the inner source must come out of ReadRows at the consumer's matching read, with its message unchanged, so "row N is damaged" is still correct. That should hold for failAt values 0, 13, 14 and 60 against a 15-wide, 70-row counting source, including the edges of a band. When the consumer stops early, the destructor must wake the producer, which may be blocked waiting for room in the queue, and join it. The queue depth bounds how far it can read ahead. So the tests check that the output matches direct reading, that each error comes through, and that after one read with depth 2 no more than 14 * 4 rows are delivered.